The end-to-end test policy cannot call the window setters (title, size, minimum size, closable), create or destroy windows, or read the default window icon. The shipped capability does not grant these. The tests need them to exercise the window commands and still fail closed on anything else.

The e2e access policy, `e2eAccessPolicy`, builds a test capability on top of the shipped one. Today that capability lists only "e2e:default" and the three deep-link registration permissions, then passes both capabilities to `buildAccessPolicy`. A window command group is arriving that lets the page query and drive its own window, or another window by label, and create windows. The e2e pages will call setters and create/destroy that the shipped capability does not grant, so those calls would be denied under the test policy.

I'll append the seven permissions in a loop after the initializer list: set-title, set-size, set-min-size, set-closable, create, destroy, and core:app:allow-default-window-icon. I keep them separate from the deep-link ones so the comment can explain why each group is there. I am not touching the shipped capability, because production should not gain these. The permission identifiers still need checking against the manifests so that `buildAccessPolicy` resolves them. A test should show that a setter is allowed under the e2e policy and still denied under the shipped policy alone.